Every record type asks "does this refer to that record?" through a separate per-category query: RefersToItem, RefersToSpell, RefersToGroup, RefersToScript, RefersToTile, RefersToMap. Callers have to know the target's category up front. A single category-agnostic query for all record types is wanted, and the shop tests need to use it.

The shop tests currently call RefersToItem to check that a shop links the first item with a matching identifier. They also check that it does not link a later duplicate or an empty slot. The copy test uses the same call. Monsters, lists, items, spells, maps and objects each expose their own per-category variants. So any caller asking whether something still references a record has to pick the right method for that record's category. I'm replacing them all with one RefersTo that takes any record and answers by identity against whatever the record actually links.

Because the query no longer knows the category, cross-category negatives become meaningless. Examples are asking a monster whether it refers to its spell as an item, or an item whether it refers to a group as a script. I drop those checks in the other tests. For the shop, the existing assertions translate directly. First is linked, while second and zero are not, which pins first-match and empty-slot skipping. The copy still refers to the same item while getting no neighbour, which is shown by Next() being null.